The summed-area tables for the I1 and I0 stacks are built for any job that sums boxes over a stack, and they are kept until the stack changes. Each table costs about twice the memory of its image, so for a large stack they can stay resident long after a scan or an area export has finished. This happens even in jobs where summing the boxes directly would be cheaper. Tables should be built only when they pay for themselves and should be freed when the job that needed them ends. Results must not change.

Today the header describes i1BoxSums and i0BoxSums as shared by scan blocks, area spectra, sum-up and cross sections, and they live until setStack is called again. sendRun always points absorption.i1Tables and i0Tables at them. Profiles also go through profileTable and profileI0Sums. A table costs about twice its image, so a stack of big images can pin that much memory indefinitely. Boxes laid side by side, as in a scan whose spectra use the blocks' own pixels, read each pixel once anyway, so building a table gains nothing there. I'll add StackBoxSums::tablesPay, which compares the pixel reads of direct summing against the cost of a build plus four look-ups per box. Its callers use ScanArea::boxesMeetingImage to count only the boxes that touch the image. sendRun and saveEachSpectrumOfKind will use the tables only when that test holds. StackBoxSums also gets release, which frees the tables but keeps the stack bound.

In this header, a private releaseBoxSums frees both stacks. It runs from finishScan and stop2DAnalysis, and the area writer frees its tables after the file is written. Profiles stop reaching for tables and read the image directly through profileImage. I need to check that every exit path of a scan releases, including the early return in beginScan. Tests should pin that release empties the tables while keeping size() and the same answer on rebuild. They should also pin tablesPay's threshold: 90 blocks of half 10 on a 100 x 100 image does not pay, 91 does, small boxes never pay, boxes larger than the image are clipped to it, and zero blocks or a zero-width image never pay.